The transfer-program tests only check the confinement as a whole: a program cannot reach a socket, cannot write outside its folder, and so on. They cannot tell which part of the confinement refused. If the socket filter is there, a lost or weakened Landlock rule behind it goes unnoticed. I want each layer checked on its own: the system-call filter, the Landlock file rules, the network rules and the scopes for abstract sockets and signals. Each check should make an attempt that only that layer refuses. A check whose layer the kernel or processor lacks should be skipped, not failed.

Today confinement() starts a real program and checks that nothing reaches the TCP or local servers. That shows the confinement holds overall, but the layers overlap. A socket that is never made never meets a Landlock network rule, so the seccomp filter hides whatever the layers behind it do. To see one layer, the program has to get past every other layer and then make exactly one attempt. It also has to report the result in a form the test can compare.

The simplest program that does this is the test binary itself. I replace QTEST_MAIN with a main that checks argv first. With five arguments and the probe flag, it runs probe() before any QCoreApplication exists. probe() makes one attempt and prints "ok" or the errno name from strerrorname_np. It then calls _exit, so nothing of the test's own teardown, such as a leak check, runs confined. A separate helper executable would also work, but it would need its own build target. It would also drift from the test that states what it should do. Otherwise main does what QTEST_MAIN did: it sets the source path and calls qExec.

Each row states the attempt, the target, whether the program is a receiver (given one writable folder) or a sender (no folders), the Landlock ABI it needs, and the expected output. For the filter, the rows are a plain socket() and, on x86-64, the same call through the x32 bit, both expected to give EACCES. For the file rules, writing inside the folder must succeed and writing in a sibling folder must give EACCES. The network rules need a socket the filter never saw. So the test creates one in the parent without close-on-exec and passes its descriptor number. The program connects it to a live QTcpServer on loopback, as receiver and as sender, and expects EACCES. For the scopes, there is a connect to an abstract UNIX socket and a kill(pid, 0) to the test process, both expected to give EPERM. The test really listens on that abstract name, so the attempt would succeed if the scope were missing. The name carries the test's pid so that parallel runs do not collide.

The edge cases are mostly about skipping honestly. Landlock's ABI comes from landlock_create_ruleset with the version flag, and any failure counts as 0. The file rows need ABI 1, the network rows ABI 4 and the scope rows ABI 6. Rows needing more than the kernel's ABI are skipped, and the message names both numbers. The x32 row is skipped outside x86-64. The whole test is skipped on processors other than x86-64 and aarch64, since the filter exists only there. A scope guard closes the listener and the handed-down socket on every path, including a failed QVERIFY. The socket's family depends on the attempt: AF_INET for TCP, AF_UNIX otherwise.

The rows assume some things that still need a look. XferProcess::start has to leave an inherited descriptor open across exec. The filter has to answer with EACCES, not a kill, or the probe prints nothing. The filter also has to allow connect() on an existing socket, so the network rule is what refuses it. If any of these is false, the rows will fail in a way that points at the assumption. The build also needs the Linux landlock header and syscall numbers, which the includes bring in.

What the test pins down is the exact output per row, "ok" or a specific errno name. A wrong refusal from another layer, or a crash, then shows up as a mismatch rather than a pass. The finished signal is awaited for up to 20 seconds so a hung program fails the row instead of stalling the suite.